The station record conflates two things: its only frame count is a per-second rate, with no running total since the program started. The MQTT side publishes once a second, but the record is replaced several times a second, so short peaks of PGA, PGV and the axes can fall between two MQTT states and never reach subscribers. When reception stops, the last motion values also linger as if current. I want a total frame count, no lost peaks, and a clearly "not receiving" state when frames stop.

Today `StationState` carries `receiveCount`, which is frames accepted in the last second, and nothing counting frames since the start. So I add a separate `framesReceived` and make the comment on `receiveCount` say plainly that it is a rate. `StationStateBoard` only offers `publish`, `snapshot` and `version`, so every reader gets the latest record. That is right for the web page, but the MQTT reader works at its own pace of once a second. The receive thread publishes four times a second while frames arrive, so whatever peak happened in the records between two MQTT reads is lost. I don't want `publish` to fold maxima into the record everyone sees, since other readers want the true latest values. So I give that one reader its own take, `takeWithPeaks`. It returns the latest record with `pgaGal`, `pgvCmPerS` and the axis values raised to the largest published since its previous take, then resets. The running maxima live in mutable members (`peaks_`, `hasPeaks_`) because the take is const for everyone else. The axes must keep their sign, so I probably compare by magnitude and store the signed value. NaN inputs need care in those comparisons.

For stopped reception I define `kStateStaleMillis` as 2000 and `withoutReception`. It clears `receiving`, `recording` and the rate and sets the motion values to NaN, while the weather, the counts and the refresh time stay. The JSON state code already zeroes fields when a record is not fresh, so I should check that it uses the same threshold. Tests should pin peak tracking across several publishes, the reset after a take, the preserved sign, and exactly which fields `withoutReception` clears.